When a section header carries a trailing comment, such as "[DAY_T1] ; a header", the list of VA names collected for the section before it does not stop at that header. Keys that belong to the next section leak into the earlier section's list. A commented header should end the section, the same way IniFile itself treats it.

ini_va_names reads lines until it reaches the next section header. It strips comments with IniFile::RemoveComments and then tests the line with IniFile::IsSection. After the comment is stripped, "[DAY_T1] ; a header" probably still carries a trailing space. IsSection then likely rejects the line, so the loop runs on into DAY_T1's keys and picks up VA02X001 as part of DAY_T0. I could write a looser section check here, but that would drift from how IniFile parses headers. Calling IniFile::RemoveEndSpaces after RemoveComments reuses the library's own normalisation, so the key path still goes through GetValueName and LooksLikeVAName as before.

The existing test already covers several cases: a commented-out VA key, non-VA keys, a duplicate VA01X002 that shows only once, a malformed VA1X0003, and a missing section. I give the DAY_T1 header a trailing comment. DAY_T0 must still come out as exactly VA01X002 and VA01X001, and DAY_T1 must still yield VA02X001.